The simulated DAQ can only corrupt a fixed count of upcoming frames, and it always drains whatever the host sends at once. Tests need two more faults: a steady, reproducible rate of checksum errors, and a device that reads its input slowly or not at all, so the host's writes back up and stall.

Today the header exposes corruptNextChecksums(n), which decrements a counter per data frame. That suits one-off faults, but not a sustained error rate. I am adding setChecksumErrorRate(fraction, seed) backed by a seeded std::minstd_rand in Impl, so runs are repeatable, and a fraction of 0 turns it off. buildDataFrame probably has to check the counter first and then draw from the RNG.

For input, readHost loops on read until EAGAIN. I am adding throttleInput(bytes, period) with a per-period byte budget, tracked by nextInput. With 0 bytes the unit never reads, the pty fills, and host writes block. A period of 0 restores reading everything at once. wait() also needs changes. A throttled unit must stop polling POLLIN on the pty, or it would spin on input it won't read, and it should wake at nextInput when it has a budget. Tests should pin down that a 0-byte throttle stalls the host and that the same seed gives the same corrupted frames.